The same "shortest Turkish decimal text" conversion of an amount is copy-pasted in at least three places: rate text, plain amount text, and price-field text. It should live in one shared formatting helper so the behaviour stays consistent and is covered by a unit test.

Today oranMetni, plainText and decimalText each repeat the same logic. Each takes Amount::toSql(), which gives something like "1500.5000". If there is a point, each strips trailing zeros, then drops a dangling point, then swaps the point for a comma. Three copies can drift apart, and none of them is tested directly. I'll move this body as it is into the TurkishFormat namespace, next to money() and parseDecimal(). I'll declare it in the header with a short comment giving examples. The three callers then become one-line delegations.

I'm not building it on money() or toTurkish(). Those round to two places and add thousands points, which is wrong for rates and prices that should read back as plain text. The data-driven test should cover these cases:
- whole numbers keep their zeros, so "1500" stays "1500"
- trailing fractional zeros go, so "12,50" becomes "12,5"
- four decimals survive, so "0,0001" stays "0,0001"
- a negative sign is kept, as in "-0,25"
- zero gives "0"